A hardware MIDI port behind Midi Through ports that read each other gets every message several times, once for each time the message goes round the loop. Today the output does not know that count. It feeds such a wire by its buffer's room alone, and the tests accept "unknown" copies. As a result, a system exclusive message whose copies together overrun the port's buffer can lose a copy with no warning. It should go out only when all of its copies fit. When its copies can never fit the whole buffer, it should be refused and said once, with the number of copies. Notes must still reach the port without loss or idle gaps.

Right now, when a wire sits behind two forwarding readers that pass messages round in a loop, the output marks it as looped. `feedWires` gets that flag back from `paths_.feeders` and passes it to `pacer_.feed`, and the pacer then falls back to plain buffer room. The routing test admits this: its loop case says copies are 0, "not known". That is also why a system exclusive message is a problem. The too-large check compares one message against the buffer, but behind a fork or a loop the port receives several copies. Two 2,500-byte copies in a 4 KB buffer go through the check and then overflow the buffer with no warning.

My plan is to have the backend report the loop as a number of paths, as often as the hop limit lets a message go round. Once that count exists, the looped flag has no further use, so `feed` goes back to taking only the wire and its feeders. The single-feeder call in `CountsTheBytesTheKernelsEncoderPutsOnTheWire` changes to match. I considered keeping room-based feeding for loops and patching sysex on its own. I decided against it because it leaves two pacing models and still can't say how many copies arrive. With a real count, the pacer's model applies to loops the same way it applies to forks.

For system exclusive messages the rule is that every copy must fit what the buffer has free. If the copies together are larger than the whole buffer, they can never fit. That case is said once per port, and the message now states the copy count. A sysex whose copies could fit but don't fit right now cannot wait in a line, so it is dropped for that reader and counted. I also noticed `pathsChanged` always planned `Progress::paced` when there was no backlog. I'll plan paced only when the reader is actually being kept (`keptSince`), so a path change doesn't start pacing out of nothing.

The tests need to pin this down. I'll add a `systemExclusive(bytes)` helper and reuse it in the existing too-large test. The new sysex test covers three cases, each starting with a burst of 100 note pairs and then sending a sysex every 100 ms. A fork with 2,500 bytes times 2 and a loop with 1,100 bytes times 4 must never go out and must be said exactly once, and the warning must contain "2 times" or "4 times". A loop with 600 bytes times 4, 2,400 bytes in all, must go sometimes but not always. It can go only while the buffer holds less than 1,696 bytes, and the note burst keeps the buffer above that for part of the run. For every case I'll assert that the wire dropped nothing, that the sysex count on the wire equals copies times sends, and that notes on the wire equal copies times notes sent.

Second, for the loop I want a pacing test that is more demanding than room-based feeding. I'll give the wire a large driver buffer (32768 bytes), the way a serial port's driver takes what comes in ahead of the wire. That means the port's room reveals almost nothing about what is still waiting to be sent. I'll make every drain 3 ms late and play a scene recall through it. The wire must never sit idle while messages wait. It must never be more than `kBaseAheadMicros` plus the lateness plus 1 ms ahead, in bytes at `kMicrosPerByte`. And the synthesizer state it ends in must match the lossless one.

Finally, the routing table's loop case now expects 4 copies rather than 0. Its name should say that 4 comes from the fake's hop limit. The comment on `copies` drops "a loop" from the things that make the count unknown. Elsewhere, the header's description of loops and of the too-large rule, the loop warning, and the too-large result text all need to be reworded to talk about copies.